The caller-ID console's composer and statistics buttons, along with the console's own buttons, are plain Qt push buttons. They don't match the skinned buttons used elsewhere in the program. They should use the program's skin button so the console looks consistent, and each should still fire its 버튼_Click handler.

Right now MakeButton in CidComposeStats builds a QPushButton with the caption passed to its constructor. It names the button 버튼(index), places it, and connects QPushButton::clicked to 버튼_Click(index). The console's Button helper does the same for its own buttons, except that the console connects them to 버튼_Click separately. I want both to build controls::SkinButton instead. As far as I can tell that control takes only a parent, so the caption has to be set afterwards with setText. It also signals through its own Click, so every connect has to use that instead of clicked. The other approach would be to style the push buttons with a stylesheet, but that would leave this console different from the rest of the skinned controls.

Because 버튼 is shared, the array's type has to change in both headers, each of which needs a forward declaration of controls::SkinButton. MakeButton's return type changes, and so do the test's ConsoleControls lookups, which find buttons by name as SkinButton. The test's Click helper takes a QAbstractButton, so I still need to check that SkinButton derives from it. The tests should check that each named button is found as the new type and that a click reaches 버튼_Click.